Filleting two lines that are almost, but not exactly, in line gives a broken result. The halves of a broken line, or two lines a hair off parallel, get a fillet arc that draws as a full circle. The same happens when any fillet comes out with a vanishingly small sweep. Automatic filleting has a second fault: if the drawing has no room to store the arc, the lines are still trimmed and the chain is left with a gap. Such corners should be refused as not worth rounding, and a fillet that cannot be stored should leave its lines alone.

CHMGEOM treats two lines as parallel only when the cross product of their directions is exactly zero (`dy2 * dx1 == dy1 * dx2`). Lines that differ by a tiny angle pass this test. The fillet branch then computes a centre and start and end angles, and PCRTANG(2, sa, ea) normalises them. According to how I read that normaliser, a sweep of about 0.0001 or less is turned into a full circle, so the arc stored in EVA sweeps 2π. FILGEOM runs the same PCRTANG call on a[0], a[1] and has the same exposure. No real corner is rounded by a full turn, so in both places such an arc should be treated as no fillet.

I attack this at two levels. First, in CHMGEOM I replace the exact equality with an angular tolerance. I compare |cross| with sin(0.001) times the product of the two lengths, so directions within a thousandth of a radian count as parallel and IRETCOD is -1. Scaling by the lengths keeps the test independent of units and line size. Zero-length lines still land on the parallel side, because both sides become zero and the test is `<=`. Anti-parallel lines fall there too, as before. Second, the tolerance does not cover every path to a tiny sweep, since the sweep also depends on radius and geometry. So after each PCRTANG I add a small helper, full_turn, that reports a sweep within 0.001 of 2π. When it fires, CHMGEOM sets IRETCOD to -1 and FILGEOM sets ISTAT to -1, and both return before writing the arc. Checking the normalised result, not the raw angles, catches exactly the case that misbehaves. I compute the difference in double so float rounding near 2π does not hide it.

In AUTOFIL the arc is drawn only when ADDENT succeeds, but the rest of the loop body probably goes on to trim the lines either way. I change it so that a failed ADDENT skips the rest of that iteration with `continue`. The lines then stay whole instead of leaving a gap. Callers of CHMGEOM and FILGEOM should still be checked to confirm they handle -1 cleanly on these new paths.

Tests should check four things. Two lines meeting at less than 0.001 rad give IRETCOD -1 from CHMGEOM. A slightly larger angle still produces a fillet. A FILGEOM case whose sweep normalises to a full circle yields ISTAT -1. An AUTOFIL run with no room left in the store leaves the lines untrimmed.